The test harness that runs the service as a child process has no way to tell how much processor time the service has used. Tests need this to check that slow or silent clients and floods of connections do not make the service spin on the CPU. Without it, such behaviour goes unnoticed.

Today ServiceProcess can start and stop the service and hand back its stderr through log(), but it cannot measure how much work the running process does. The service is gaining timeouts for silent clients, a 503 path beyond 64 connections and a lingering close. A test for those wants to assert that the service stays mostly idle, so I want a cpuSeconds() on ServiceProcess. On Linux the simplest source is /proc/<pid>/stat. I take utime plus stime and divide by sysconf(_SC_CLK_TCK). Wall-clock timing would not show busy-looping, and getrusage only reports on children that have already been reaped.

One trap is that the command name in parentheses can hold spaces. So I parse from the last ')' and skip the state and the ten fields after it. If the two numbers cannot be read, for example because the process has gone or was never started, I throw a runtime_error and do not return zero. A test should read the value before and after a burst of idle connections and bound the difference.